The query that reads the last cash-receipt reference number from the billing sequence table is written out separately in the OR-number preview and in receipt saving. The copies can drift apart. Both places should read the sequence the same way, so the number shown matches the one assigned.

Right now NextSequenceORNumber opens a recordset on billing..tbCashrefNumSequence with an isnull(Refnum,0) select. If there is no row it uses 1, otherwise Refnum plus one, then formats it with the OR prefix and the workstation suffix. ReceiptSave::TakeSequenceNumber does the same select on its table, adding a TABLOCKX/HOLDLOCK hint. It inserts on EOF and updates otherwise. I am moving both onto one shared reader in modStartUp, ReadSequenceRefnum. It returns an optional qint64, so "no row" is kept apart from a stored zero, and it takes a flag for the locking read that the save path needs. The preview keeps its unlocked read, so it does not take an exclusive lock just to display a number.

The preview needs the modStartUp include. It should still compute the last value plus one as a double, because text::Format expects one. The save side already uses NextInSequence. I still need to check that ReadSequenceRefnum queries the same table that TakeSequenceNumber names in `table`. Tests should cover three cases: an empty table gives OR0000001 plus the suffix, a null Refnum gives 1, and a stored value n gives n+1.